A skinned dialog currently exposes two names for the same action: its own EndSkinDialog, Invalidate and RedrawNow, plus the platform window's lower-level endDialog, invalidate and redrawNow. The dialog can also be used directly as a plat::Window. Callers and tests then mix the two and skip the dialog's own behaviour. A dialog should offer one public name per action and should not be usable as the window. The test harness that scripts modal runs should still work: it must see dialogs as dialogs, record message boxes, cancel unscripted runs, and end a run after 5 s.

Right now ModalScript works at the window level. Its constructor installs plat::Window::setModalShownHook, and a Step takes plat::Window&. LeaveAlone and On find the dialog type with dynamic_cast from the window. Run calls w.isInModalLoop() and w.endDialog() directly: -1 from the 5-second QTimer fallback, and 2 when no step is left. All of that depends on CSkinDlg_Base being a public plat::Window. Once the window side is hidden from a dialog's face, that dependency breaks. The static_assert in the dialog tests says CSkinDlg_Base and TestDialog must not convert to plat::Window and must not offer endDialog, invalidate or redrawNow. After that, a cast from the window down to CMessageBoxDlg or a test's T, and those direct calls, no longer compile or no longer work.

So the script should receive CSkinDlg_Base& everywhere. The hook becomes CSkinDlg_Base::SetDialogShownHook. It wraps the window hook and uses the stack DoModal keeps to find the running dialog, searching from the innermost run. A window shown modally that is not a dialog run through DoModal never reaches the script. I think that is acceptable, because every script step casts to a dialog type anyway. Menus through ModalHook and the render test switch the same way.

Where the harness truly needs the window, I go through skin::HostWindow(w) instead of calling the dialog's EndSkinDialog. EndSkinDialog ends the run at the next tick, and with 0 it does not end the run at all. The fallback must end a run still in the modal loop with -1, and an unscripted run with 2, exactly as before, so it keeps the lower-level call. The timer still captures w by reference and checks isInModalLoop first. That keeps the old behaviour where a run that already ended is left alone.

Tests should show three things: a scripted step gets the dialog of the expected type, a message box's text, caption and type are recorded, and an unscripted run is cancelled and counted. The compile-time asserts guard the dialog's face.